On a fresh Occam grid, inversion started from a few-layer fit can stall above the target, or stop well under it with a rougher model than needed. Wanted: start only from few-layer fits that reach the target, and fall back to the half-space when none does. Once at the target, keep the model as smooth as the target allows, so profiles come out comparably smooth and well fitted.

The doc comment before buildOccamModel's inversion describes the current behaviour. A fresh grid always starts from the few-layer fit sampled onto it, keeping each layer's conductance. The half-space start is used only when that run misses the target. Every step picks mu on the linearised model error, aiming at half the current error but not below the target. The forward model then checks the step, trying smaller mu and then shorter steps while neither data misfit nor model error improves. Nothing drives the model back toward smoothness once it reaches the target. So a few-layer start can overshoot and end well below the target, rougher than it needs to be. Starting from a few-layer fit that never reached the target is also a poor seed.

My plan is to seed only from few-layer fits that reach the target, and to use the half-space only when none of those runs reaches it. I'll keep the linearised mu choice for few-layer starts. Once a run is at the target, it keeps the longest part of the smoothing step that still reaches the target, for at most five steps. If a run still ends below 0.9 times the target, it continues with the classic search, where the forward model judges each mu. I could use the classic search everywhere, but that is probably costly, so it stays for the half-space start and a station's own smooth model. The selection rule is unchanged: the smoother run at the target wins, otherwise the better fit. The result must still never be the start model. Tests should check that a few-layer run ends close to the target rather than far below it, that the half-space fallback triggers only when no few-layer run reaches the target, and that the smoothing phase is capped at five steps.